Opening an institution's card from the search results wipes the delegate on the shared network request object, so replies meant for the add-friend form no longer reach it. Opening the card should leave that shared object's delegate exactly as it was.

The institution search test currently asserts that, once the details card for "彩虹幼儿园" is on screen, `DataManager::sharedManager().netWork->delegate()` is empty. So the card's loading clears the shared request object's delegate, probably by setting itself on it and then nulling it, or by nulling it outright. Other screens, including the add-friend form, rely on that same shared object, so their replies go nowhere afterwards. The root problem is probably a single shared request object used by several screens. I would rather have the card do its requests through its own request object and leave the older one alone than save and restore the delegate around the call. Restoring is fragile when replies arrive late or out of order, and the card could still hijack replies in the meantime.

The test should capture the delegate just before the tap and, after the card is shown, expect it to be equal, not empty. Comparing for equality also holds if the delegate happens to be null before the tap. A short comment should note that the older object keeps its delegate because the add-friend form's replies go there. The rest of the test stays as it is: the intro text shows, the grade image and brand label are hidden, and the logo is fetched at least once from `/images/school/102.png`. That confirms the card still loads its data with the new request object. Other screens that use the shared object may need the same look.